The shared test helper header for GUI tests pulls in the shell's main window, its bracket window, the MDI area and the member-count dialog, so that it can offer shell helpers: finding a command by name, finding the active bracket window and view, and making a new bracket through the New command. Because of this, every GUI test depends on shell code, even tests that only need a view or a document. This coupling gets in the way while bracket windows move out of the shell. The header should keep only what GUI and shell tests both need.

Today this header mixes two layers. Most of it does generic work: it shows a window, answers a dialog, types text including characters outside the basic plane, reads and writes files, and computes shownTitle. It also defines action, activeBracketWindow, activeView and newBracket. These four reach into kaz::app::MainWindow and its mdiArea, cast the current subwindow to BracketWindow, and drive MemberCountDialog through onNextDialog. So the header includes main_window.h, bracket_window.h, member_count_dialog.h and QMdiArea. BracketWindow is moving from shell/ to documents/, so the "shell/bracket_window.h" include is about to break. Patching the path would still leave view-only tests linked to the whole main window.

I will remove the four shell helpers and the includes that only they used, and change the top comment to describe a header shared by GUI and shell tests. shownTitle stays, and so do the testfiles re-exports, onNextDialog and showActive. The QComboBox and QLineEdit includes stay too, since other helpers here probably still use them. I will not leave forwarding stubs behind, because those would bring back the same dependency. The helpers belong next to the tests that drive MainWindow, probably in a separate shell-test header that includes this one. That header would build newBracket on the same onNextDialog and showActive, and it would have to keep the step that reactivates the window after a dialog closes, because the offscreen platform leaves no window active.

Next I need to find every caller of action, activeView, activeBracketWindow and newBracket and point it at the new home. Those tests should also pick up the reorganised includes. That means documents/bracket_window.h, plus the window and document lookups the document manager now offers. A check worth keeping is that a pure view test still builds and links without MainWindow, and that newBracket with items 0 through 3 still yields an active view of the matching member count.